The definitive and updated annual declarations each carry their own copy of the same totalling of income, deductions and taxable income, including the taxable-income versus fiscal-loss caption. I want one shared rule so the two declarations cannot drift apart when the totalling changes.

Today calcula_definitiva does the totalling itself. It writes into Casilla31 the sum of casilla21, casilla24, casilla27, casilla30 and txt_renex1 to txt_renex3. It writes into Casilla39 the sum of Casilla32 to Casilla38. Casilla40 gets the difference. Renta_Imponible shows the taxable-income caption in kAzulEtiqueta when that difference is strictly positive, and the fiscal-loss caption in kRojoClaro otherwise, so zero counts as a loss. calcula_actualizada has the same block line for line. I will move it into one helper that both call before they read Casilla40. I pass the medical-expenses box, Casilla35, as an argument rather than reading it inside the helper. That is probably so a caller such as the projected form can supply a different figure for that deduction. Here both callers pass m.Casilla35, so the results should not change.

The forms drop their Renta_Imponible and IMPUESTO2 label members and their long per-form box tables in favour of a shared header. That wiring still needs a look so the captions and colours still reach the labels. A test should pin down that the sums include the txt_renex boxes, and that Casilla40 is the signed difference. It should also check the caption and colour for a positive, a zero and a negative result. Last, it should confirm that the tax later computed from Casilla40 is the same as before.